The tracker's benchmarks each build a temporary program folder, point the application at it, and replace the opener so nothing actually opens, and each undoes all of that by hand at the end. The quick-filter benchmark also writes its single product record with a block of table code of its own. If a run ends early, for example through an exception, the temporary folder and the changed global settings stay behind and can affect later benchmarks. The benchmarks should share one setup and teardown that always runs, whatever way a run ends, so that each benchmark body is short and deals only with what it measures.

At present `MakeProgramFolder` in the quick-filter benchmark opens a `TXbSmartDBF` for the products table, configures it unenciphered with `ConfigureTrackerTable`, and then appends, fills, posts and closes one record naming "Project 3" at version "1.0". `BM_QuickFilterFirstPage` then calls `SetApplicationFolder` with that folder and installs an opener that always returns true. After the measured block it clears both and removes the folder with `std::filesystem::remove_all`. The startup benchmark repeats the same three setup steps and the same three cleanup steps. None of this cleanup runs if anything throws between setup and the end of the function, and the duplicated code can drift apart over time.

I want an RAII object built from the folder path that installs the application folder and the no-op opener, and whose destructor resets both and deletes the folder. This is better than a fixture or a try/finally-style wrapper in each benchmark, because the ordering comes out naturally. The program object is declared before the inner block that owns `TDialogScript` and `Tmainfrm`, so the window and the script are destroyed before the folder goes away. The product record moves to a shared append helper that takes a file name, a count (here 1) and a callback receiving the `TDataSet` and the record index. I still need to confirm that this helper configures the table unenciphered, the way the inline code does. Once the direct calls are gone, the includes for `Files.h` and `System.h` are probably no longer needed here. The raw ticket-writing code that uses field offsets stays as it is.

The check to pin down is behaviour, not speed. The quick filter must still show the project's tickets, so the `SkipWithError` path should not fire. After the benchmark finishes, the temporary folder should no longer exist and the application folder should be empty again.